The VST2 test helper and the plugin format adapters rely on bare magic numbers: command dispatch passes 20 to the plugin interface, and switch parameters are detected by comparing against 4. These values are opaque and easy to get wrong. They should use named plugin codes shared across the codebase, and each file should include only the headers it actually needs.

The test fixture's command helper looks up the plugin object through effVendorSpecific, builds an MPluginArguments, and calls fLibrary.fInterface with a literal 20. It pulls in MPluginArguments through the broad MPluginSystem.h. The VST2 and VST3 adapters do the same kind of thing when they compare GetParameterType against a literal 4 to flag on/off switches. Nothing in these spots states what 20 or 4 means. If the protocol values ever shift, the number sitting in a test won't point anyone to where it comes from.

I want named constants, MPluginCode::kCommand and MParameterKind::kOnOff, defined in one codes header. The test should include just the arguments header and the codes header, not the whole plugin system header. Anything else MPluginSystem.h was providing to this test still needs checking. A few other tests are switching their adapter include to the Vantrel effect plugin header at the same time. The named constants must keep the same values as the literals they replace. The existing command tests should pass with no changes to their expected results.